When a video export fails, the user only ever sees one generic "export failed" tip, whether the disk is full, the folder is read-only, the target cannot be written, or a source clip has gone missing. They cannot tell what to fix. Exporting again right after cancelling is also silently ignored while the cancelled run is still closing its file. A failed start can leave an empty file behind, and cleanup may delete whatever stands at the target path even if it is not a regular file. The tip should say why the export failed, naming the file involved. A retrigger should still run.

Today `showFailure()` takes no argument and always shows the same `ID_EXPORT_FAIL_TIP`. The encoder thread only sets `m_failed`, so by the time `onEncodeStop` runs on the GUI thread, nothing is left to say why the run failed. The encoder side is being taught to report two causes: a write errno from the file writer through `onFileFailed`, and the timestamp of a missing picture through `onSourceFailed`. I keep both in atomics, `m_fileErrno` and `m_sourceFailedUs`, because they arrive on the encoder thread. I reset them in `saveFile` next to `m_failed`. `showFailure` will take a `KsExportFailure` and show its `tip()`. Its default is an Unknown failure, so existing callers like the `conflictsWithSource` path keep the generic message.

`runFailure()` decides the reason. A file errno comes first, because a write failure explains everything after it. A source failure at a known time comes next, and I name the clip via `clipFileAt`. Unknown is the fallback. I compute it before `releaseRun()`, because `m_outputPath` and the project state should be read while the run is still in place. `clipFileAt` looks only at track 0 and returns an empty string if there is no track or no clip at that time. That is probably fine for the main track, but the tip has to cope with an empty name. I could also probe the target up front in `onTriggered`, using `KsExportFailure::checkTarget`, for the local branch. That way a read-only folder or a bad path shows a specific tip before the encoder is even created, instead of failing at the first packet.

The retrigger problem is in `onTriggered`. While `m_encoder` still exists, it logs a warning and drops the click. Worse, it first resets `m_needUpload` and `m_cancelled`. If a cancelled run is still ending, clearing `m_cancelled` makes `onEncodeStop` show the "export OK" tip for a run the user cancelled. So I move the resets after the guard. Instead of dropping the click, I set `m_triggerPending`. In `onEncodeStop`, after the tip logic, I clear it and re-activate the action with a zero-delay `QTimer::singleShot`. That lets the current slot and any modal tip unwind before a new save dialog opens, rather than re-entering `onTriggered` from inside the stop handler.

Cleanup needs care at two points. When `startEncoder` fails in `saveFile`, the writer may already have created an empty file at a local target. I remove it only when there is no cloud dir, the path is a regular file, and its size is 0, so a pre-existing non-empty file is never touched. In `discardOutput`, `QDir().remove(m_outputPath)` runs unconditionally. If a device node or pipe was chosen as the target, it would try to unlink that. Guarding with `QFileInfo::isFile()` limits removal to the half-written file.

Outside this file, the header gains the two overrides, the atomics, the pending flag and the helpers. The encoder interface needs `onFileFailed` and `onSourceFailed`. The encoder reports source failures before calling `fail` and routes writer errors through a `failFile` that probably forwards the errno. The include of `<QTimer>` is new here.

Tests should pin several things. Cancelling at the first progress and triggering again inside that callback should still produce a second, valid export. The cancelled run should not show an OK tip. An unwritable target should show the tip from its errno, not the generic one. A source file deleted mid-export should name that clip. A non-regular target must survive a failed export, and a failed start must leave no empty file.